Reopening the largest project the input dialogs allow is far too slow. After choosing the saved data file and pressing the open button, the application stalls while it fills its tables, which makes big projects painful to work with. Such a project should reopen in a few seconds at most, with no error messages, and with every table and control showing the saved data in full. That includes the 32,750-row table, every tendon's point rows, and all five tendon rows on the tendon form.

The reopen path goes through `ApplicationShell`. Pressing BitBtn1 on form2 reads the chosen file and fills the dialogs. The large grids, such as StringGrid5 on form7 and form9, are `QTableView`s. I suspect the slowness comes from how they are filled: probably something close to one item or editor per cell, copied out of the `Project` tables. At the maximum sizes that means tens of thousands of rows, each with its own allocation and signal traffic. The real fix is to make each grid a model that reads and writes straight through to the project's own table. Row counts then come from the data, and nothing is built per cell. Narrower tweaks, such as blocking signals during the fill, would still leave the per-cell cost.

Switching to models touches every grid that follows this pattern. Edits, row insertion and the header row all have to map correctly onto the underlying table. The tendon points grid shows one row fewer than `points.rowCount()`, so that offset has to hold.

The test I want builds the largest project with `testing::enterLargestProject`, saves it input-only, and reopens it through the UI. It times only the BitBtn1 click, expects no messages, and requires under 5000 ms, which leaves slack for slow CI. It prints the time for reference. It also checks the form7 row count of 32750 and the form9 count against tendon 4. On form5 it checks that ComboBox10 is disabled and BitBtn19 is hidden, because all five tendon rows are already showing.